The score screen tests assert several behaviours that other tests already own. The failed-save test also checks the run log's wording and error count. One test checks both the blank-name rule and Esc on a modern episode. Because of this overlap, one change in logging or in name handling breaks several tests at once, and it is unclear which test is responsible for what. Each score screen test should check only what the score screen itself does: which table opens, what gets recorded, and what the player sees and for how long.

Today `BlankNamesAndEsc` fills both the classic and the modern tables. It ends a game at 850, expects the name prompt at rank 3 of the classic table, types three spaces, presses Enter and checks that "NoName" is stored at entry 2. It then switches back to the menu and ends a modern episode at 50000 to test Esc. `AFailedSaveIsToldOnScreenAndLogged` opens an `OLog` on "Report.html", installs it with `SetRunLog`, and puts a directory at `Data/Classic.Top.dir`. It then checks the on-screen notice, `log.errors == 1`, and the exact log line naming "Data/Classic.Top.dir" and "Is a directory". That last part tests the run log's format, not the score screen, so the test breaks whenever logging changes. I mean to leave the log's content to the test about endings. Before I drop it here, I need to confirm that test really counts the error and names the file.

The blank-name rule is similar. Turning a blank name into "NoName" is a rule of name entry, not of which table opens. `ClosingAtTheNamePromptRecordsTheScore` already expects "NoName". Still, I should check that some test types spaces only, not just an empty name, before I drop the spaces-then-Enter steps. If nothing else covers the trimming, those steps belong in whichever test owns name entry, not in this one.

So I keep a narrower test that covers only the modern path. It fills only `game->modern` and ends the episode at 50000. It expects `currentTable` to be the modern table, that Esc is handled, that "NoName" is recorded, and that the screen returns to the menu with the field hidden. It starts fresh, so the `SwitchScreen(SCREEN_MENU)` step and the classic fill are no longer needed. A comment should say that Esc stores "NoName" just as any blank name does, so a reader knows where that rule comes from.

The failed-save test keeps the directory trick and the player-facing checks. `game->score` drops to 0, "Ann" is still at entry 0, the notice line starts with "Scores not saved: " after one update, and the line is empty after a further 7000 ms. Nothing needs `core/Log.h` once the `OLog` is gone, so that include goes. I should check whether `ReadFile` or `sys/stat.h` is still used. `mkdir` still needs the latter. The test names should change to match what each test now covers.